The element file reader still parses and stores records whose values nothing ever uses. These include circles ("ci"), points and point pairs ("pt" and the other "c" records), polyline starts ("pl"), "z", "cc", and the "bz" flag, plus segment, circle and polyline counters. All of that is global state that the reset has to cover and that readers have to reason about. The "not taken yet" sentinel appears as a bare 20 in several places. I want the reader to keep only what reaches the balloon command file or the trace, with the command file and trace output unchanged.

Today Record dispatches on the first character. Beyond the records that matter, it fills a lot of state. Circle writes CX, CY, CR, SK, EK, HP and JK and bumps iCi_cnt. KPoints fills KX/KY entry 1 for "pt" and entries 1 and 5 for every "c" record other than "cc", "cn" and "ci". "pl" calls PLreset and sets iPL, iPLcounter and iPLcnt. "z" scans into ZOKU, "bz" sets isZUSUN, "cc" takes MOJIK and its first-value copy MOJIKi, and LineSegment counts iLine_cnt. As far as I can tell, none of these is read anywhere. IniZokusei prints the cn0 sizes, MOJISi, GROUPi, LAYERi, TYPEi, COLORi and TENSi, and nothing else from the reader. So these records can simply be skipped, and their globals, the KX/KY tables, and the Period constant that only PLreset used can go.

What the reader must keep is small. Comments and "bz" lines are copied. "hp", the "h" and "l" records, "pn", and "cn0"/"cn" are parsed. The line segment's stage 3 is also kept. The ILINE coordinates must stay as globals even though the comparison is within one record: ScanDouble leaves a value alone when the field does not convert, so a malformed segment compares against the previous one's coordinates. I keep that behaviour and say so in the state comment. The "#" case used to call PLreset after copying; with the accumulators gone, that call goes too.

For the sentinel I prefer a named constant next to GROUPS and STYLES over leaving 20 scattered across First, TextStyle and the state initialisers. Its value stays 20, so checks elsewhere such as TENSi > 9 or MOJISi > 10 behave exactly as before. MOJIWi starts at its negation, which keeps the "positive only after cn0" meaning.

Copying a piece to the command file is writer work, so I move the line-end-aware copy into the writer beside the other output routines. The reader then only asks the writer to copy, which probably lets it stop touching fpw directly. The "hp" trace currently picks one of three whole format strings at run time. Now that the formatting functions carry a printf-format attribute, a non-literal format cannot be checked by the compiler. A single literal with the marker text passed as a %s argument gives the same characters: three spaces, "/  " or "-  " after the point number. The initializer_list include goes with Circle.

Other pieces have to follow. The state header loses MOJIK, MOJIKi, KX, KY, the circle fields, the counters and the polyline variables. The reader header loses the PLreset declaration. I still need to check whether anything else, probably the reset function or tests, names those variables or calls PLreset. Records that are now skipped fall through the switch silently, which matches how unknown first characters were already treated. The only changes inside the "p" and "c" cases are that non-"pn" and non-"cn" second characters now do nothing.

A test should feed an element file mixing ci, pt, pl, cc, z, bz, comment, hp, cn0, numbered cn, pn and segment lines. It should check that the command file is byte-for-byte what it was, with "bz" and "#" lines copied with their line ends. It should also check that the level-3 trace lines for each hp marker are unchanged. A segment with an unconvertible coordinate should still compare against the previous segment, and an empty input should leave every first-value copy at 20.